The demo-backup generator and the synthetic sms.db and address-book builders live under a "testkit" name, yet the shipping `quillmar-cli demo` command depends on them. They should be treated as product code with a fitting name and namespace. The tests using them should keep working unchanged.

This test file includes AddressBookMaker, BackupBuilder, DemoBackup and SmsDbMaker from the testkit directory and pulls in quillmar::testkit with a using-directive. The demo command itself calls quillmar::testkit::writeDemoBackup, so a real CLI feature is reaching into something named as test-only. The builders are simply being moved to a demo directory under a quillmar::demo namespace, with their contents left alone. A thin alias namespace could avoid touching callers, but it would keep the misleading name alive.

Here the job is only to repoint the four includes to demo/ and switch the using-directive to quillmar::demo. The other tests, the benchmark, the moved sources and the demo command need the same edit. The build probably needs its library target and include paths updated too, which still needs a look. Since behaviour is unchanged, the existing tests passing on their own is the check that nothing was missed.